The main window has no ZIP view, so archives cannot be opened, listed, extracted, packed or sorted from it, and tests cannot reach the view through the window the way they reach the text, HTML and help views. The window should own a ZIP view and offer it to callers.

The main window header already declares the viewers it owns, such as TextView, HtmlView and HelpView. Each has a forward declaration, a const accessor and a pointer member that starts as nullptr. There is no entry for the ZIP view. In the window source, installParts is where each part is installed and its view pointer is stored. The ZIP part gets installed there from the sort view's engine, and its view has to be kept somewhere. So in this header I declare class ZipView, add zipView() beside helpView(), and add a zipView_ member set to nullptr. This follows the other views exactly. Pulling the view out of the part each time it is needed would not fit that pattern.

The forward declaration is enough here, because only callers of the accessor need the full type. The new ZIP tests call w.zipView() after their start() helper has opened the view through bt_showzip and clicked bt_zipextract or bt_zipadd. So the tests should confirm that the pointer is non-null once installParts has run.